Today, when a predefined permission is deleted, the people who hold it are not considered. Likewise, when a card number is already in use, the operator learns only that it is taken, not by whom. The deletion should first tell the operator how many non-deleted people use the permission and move them to another permission. A duplicate card should be reported with the other holder's name and staff number. These lookups must respect the card number in the form the registry stores it, and must report database failures instead of silently passing.

Right now TMDCard offers CheckCard, CheckCode and CheckNO. Each one only answers yes or no through CheckValue. Nothing counts the people on a given ACCESSID. CheckCard already turns the typed number into its stored form through Config().SaveInputCard, and I have to do the same here. If I compared the raw text, a number typed in another notation would not match what TEmployee keeps.

I'll add two small queries next to CheckCard. The first is CardHolder. It converts the card the same way and gives up if the conversion fails or yields "0", since "0" means no card. It then selects EmployeeName and EmployeeCode for a non-deleted row with that CardNO, excluding the given EmployeeID so that a person never collides with himself. It returns false both when nobody holds the card and when the query errors, and it logs the error in the second case. The second is CountAccessHolders. It counts non-deleted TEmployee rows for an ACCESSID and returns -1 when the database fails. That lets the caller refuse to delete rather than treat a failure as zero. Extending CheckValue would not work, because it yields only a bool and I need columns back. Both queries call finish() so that no query stays open.

The header needs comments that spell out the false and -1 contracts. The access-deletion path then uses the count in its "有 N 人正在使用" prompt. The tests should pin down that the count covers only that permission's holders. They should also check that choosing nothing deletes nothing and moves no holder.